Long batch messages reach standard error one line at a time. A report of thousands of lines becomes thousands of separate unbuffered writes, which is slow, and another process writing to the same stream can interleave with it partway through. A message that spans several lines should leave in one piece and still be cleaned of control characters line by line.

Right now VypsatHlaseni splits "<caption>: <text>" on CR and calls TVystupDavky::Hlaseni once per line. The TBezpecnaHlaseni wrapper splits again on '\n' and forwards each cleaned line separately. The stderr sink then does an fwrite plus an fputc for every line, and stderr is unbuffered, so every line costs its own writes. The root cause is the interface contract: Hlaseni takes a single line with no line end. I'll widen it to accept several lines separated by '\n', with no end after the last line. I prefer this to adding buffering inside the sink, because only the caller knows where a message ends.

After that, VypsatHlaseni only needs to swap CR for '\n' and send one call. TBezpecnaHlaseni still cleans each line with BezRidicichZnaku, which probably strips '\n' as well, so the splitting has to stay. It rejoins the cleaned lines with '\n' into a single string and forwards it once. An empty text, or one with a trailing '\n', should still give the same line count as before. The stderr sink appends the final '\n' and writes everything in one fwrite. Any other TVystupDavky implementations, test doubles included, need a look under the new contract. A test should check that a CR-separated message arrives as exactly one Hlaseni call, with the lines in order, control characters removed, and no trailing newline.